When something else takes a reference to an object's custom-attribute container and later lets it go, the container can be destroyed even though its owner still uses it. The owner is then left with a dead container. The container should live exactly as long as its owner, however many outside references come and go.

From what I can tell, a container set up by AllocCustAttribContainer is not counted as held by its owner the way ordinary references are. While nothing else refers to it, nothing happens. But once an outside ReferenceMaker refers to it and then drops that reference with DeleteAllRefs, the container looks like it has lost its last dependent and gets auto-deleted. The owner's GetCustAttribContainer then still returns the freed pointer. The fix belongs in how the owner holds its container, probably as a real reference or with some equivalent guard against auto-deletion. It should not be worked around in callers. Whatever I do, deleting the owner must still free the container, so I must not just make the container immortal.

The test builds a minimal Holder that takes one reference to the container in its constructor and releases it in its destructor. I let it go out of scope and then check three things with host::IsLive and the container's HostSerial. The container is still live, the owner hands back the same pointer, and after owner->DeleteMe() the container is no longer live. I also need to check that owner cloning and undo of container edits still behave. Those paths probably touch the same ownership link.